The browser's network process, which lives as long as the browser and handles every page's loads, grows by about half a megabyte after a burst of pages and never shrinks. Its heap should stay lean, without slowing page loads or startup, and settings a user gives in the environment should still be honored.

The network and web processes are started from the browser process and inherit its environment, so the place to shape their heap is the C library's tunables variable, GLIBC_TUNABLES. Today the header only offers keepLargeBlocks and release, and these act on this process alone. The network process's growth probably comes from glibc creating an arena for every thread that has ever run at the same time, plus per-thread caches of freed blocks. Capping arenas at two with glibc.malloc.arena_max=2 and turning off the per-thread cache with glibc.malloc.tcache_count=0 should stop that, apparently with no cost to page loads or startup. This process has already read its own tunables before main, so the settings only take effect for its children.

I put the constant list in the header and add a pure function, childHeapSettings, that takes the given value and puts first each default whose name the user hasn't set, followed by the user's own string. A name counts as already set when the string starts with it or contains it right after a colon, so a user's value always wins. An empty given value yields just the defaults, and a fully covered one comes back unchanged. The environment has to be set from an init_array entry, not preinit, because libc start rebuilds the environment and a preinit change would be lost, and it must run before any thread exists. Tests should pin down the empty, partial, full and unrelated-tunable cases.